The viewer has no way to see the per-channel statistics that `summary --stats` prints on the command line: extremes, mean, daily minimum and maximum, and completeness. I want the log window to show these for the records that are loaded, in the same format the CLI uses.

TLogModel keeps fNodeList as lightweight RTableRow entries rather than whole TMereni records, so the statistics cannot be fed from stored records. I will add ChannelStats, which walks fNodeList and fills one reused TMereni per row with dateTime, t1–t3, hum, gtm and ErFlag. gtm and errFlag need casts to int32_t and uint8_t. DeviceType is set once from fDeviceType. Each record goes into a TStatsBuilder, and the result comes from Finish. The builder is given fDeviceType, false and the caller's placeholders, which default to empty.

For the text, I am moving the printf block out of RunStats into a shared StatsText so the CLI and the dialog cannot drift apart. TfLog then shows that text in a read-only monospace dialog titled "Channel statistics", with the graph's title as the name in the head line.

The test should load a file with two quarter hours dropped. It should check that the head line reads 190 records with 192 expected and that the completeness shows as 99.0%. On the model side it should check count, min and max. It should also check that the daily extremes span three local days because the logger's zone is offset from UTC.